Property dialogs for the BODY and COMMENT elements do not open from the editor. The insert actions that need a comment editor, an ActiveX control chooser or a markup editor do nothing either. These dialogs should work once the main window starts, so editing and inserting behave as users expect.

The page layer appears to look up element dialogs and insert dialogs through registries, RegisterElementDialog and RegisteredInsertDialogs. If no one fills them, a lookup for "BODY" or "COMMENT" probably finds nothing, and the InsertDialogs hooks EditComment, ChooseActiveXControl and EditMarkup stay empty. The dialog code in the dialogs layer is never wired to the page layer. I would rather keep the page code free of dialog includes, so one registration function in the dialogs layer fills both registries, and the main window, TFormQuenlockPlovane2, calls it early in its constructor, before any child form can ask for a dialog.

Calling it more than once probably just overwrites the same entries, though I still need to check how RegisterElementDialog handles a duplicate key. Callers of the insert hooks should still handle a null pointer, in case another entry point or a test skips registration. A test should build the main window, then check that both element keys resolve and that all three insert hooks are non-null.